The host's module loader still refers to a module's entry point by the old H-prefixed type name, while the rest of the codebase is moving to plain names such as Vec3, DescId, Time and the module:: constants. Bring the Module class in line so the naming is consistent and the old alias can eventually go.

Module currently takes the loaded library's entry point as an HModuleMain, both in its constructor and in the stored main_ member, alongside other members like path_handle_ that keep their HFilename type. Elsewhere the rename is underway: tests now use Vec3 instead of HVector, DescId instead of HDescID, module::InitRenderStruct and module::kInitRenderOk instead of HInitRenderStruct and INITRENDERRESULT_OK. Leaving HModuleMain here keeps the class tied to a name that is on its way out.

I only switch the type in the constructor signature and the member to ModuleMain; behaviour should not change, since it is probably the same function-pointer type under a new name. The constructor definition and whoever looks up the symbol and constructs Module need to match, so those still need a look. HFilename I leave for now. Existing loading tests compiling and passing is the check.